Some of the file-local constants in these modules only rename a sagent_field identifier and add nothing else. Examples are the seller and agent tax-id aliases used by the page printer and the track-date alias used when defaults are applied. They make readers look up an extra name. Code should refer to the record fields directly, and printed output and defaults must stay the same.

Right now the printer declares kSellerTaxId and kSagentTaxId, set to sagent_field::kS1TAXID and sagent_field::kSATAXID. Its only use of them is in the address row. When row.code is code::kSellerAddress it calls TaxId at x 7800, and when it is code::kAgentAddress it calls TaxId at x 3850. The defaults module works the same way: kTrackDate1Field is just sagent_field::kTRACKDATE1 and feeds the SetLong call that stamps TodayDate() on the SAGENT record. None of these names carries any meaning that the sagent_field name doesn't already carry. I'll remove them and write the sagent_field constants at the call sites. Keeping them, or moving them into a shared header, would only keep the extra layer.

This is purely textual. The field ids, the x positions and the row conditions all stay as they are. The comment about where the tax ids are kept, the one about the SAGENT record, stays, although with the aliases gone it now sits above nothing. I should search for other users of the removed names before deleting them, though probably the only uses are local. A test that prints a page should show both tax ids, or kNoTaxId, in the same positions as before. A test of the defaults should confirm the track date is still set to today.